Opening a big model that goes through the importer child process is slow to reach its first frame and uses more memory than it should. Today the viewer collects the whole reply into one buffer before decoding anything, then copies every array out of that buffer, so a large mesh is held twice and nothing is decoded while the bytes cross the pipe. The viewer should read the reply into the model's arrays as the bytes arrive. It must still refuse every reply it refuses today. A header claiming huge counts with no bytes behind them must not cost memory.

Right now the viewer's `readReply` reads the fixed 48-byte header, asks `importReplySize` how long the whole reply is, and reserves up to 256 MiB of a string. It then reads into that string in chunks of at most 1 MiB until the string is complete. Only after that does `decodeImportReply` check the string's size against the header again, build the text, and `memcpy` each array into `positions`, `corners`, `coloured` and `colours`. For a million-face model the data sits in the string and again in the vectors. The decoding is a second pass that only starts once the child has written its last byte.

I want one reader that takes its bytes from wherever they come. The cheapest shape is a callback that fills a given number of bytes and returns false when they do not come. I'll call it `ReplySource` and make it a `std::function`. `readImportReply` pulls the header through it and checks the mark and the outcome. A header whose `bodyBytes` is 0 while it still counts vertices, faces or text now fails with "its reply counts more than the viewer reads", a reason of its own. After that it reads the text and then each array directly into its vector. `importReplySize` and `IMPORT_REPLY_HEADER_BYTES` are then no longer needed, and the `static_assert` on `Header` can state 48 itself.

Reading straight into the vectors has a risk: a hostile or broken header could name enormous counts, and resizing to them up front would allocate memory for bytes that never arrive. So `take` grows each array step by step. Each step goes to at least double what has been read, never less than 1<<20 elements, capped at the count. A source that runs dry then stops the growth after only one step beyond the bytes that actually came. The text is still sized from `textBytes` before it is read, and I'll probably have to check that `bodyBytes` keeps that within its limits. A zero-length read, for empty text or empty arrays, has to succeed for every source.

`decodeImportReply` stays for callers that hold whole bytes, such as the model fuzzer. It wraps the string in a source that refuses any read past the end, using `size > bytes.size() - at`, which cannot underflow since `at` never passes the size. After reading, it fails with "its reply goes on past its end" if bytes are left over. The streaming reader cannot detect trailing bytes on a pipe, so that check belongs only here.

On the process side, `readReply` becomes `readPipe`. It fills exactly the requested bytes, retries on EINTR, and returns false on end of pipe, on a poll error, or when the deadline passes, setting `timedOut` in that last case. `importInChildProcess` then calls `readImportReply` before closing the pipe and reaping. If the reply fails partway, closing the read end stops a child that is still writing. The rest of that function, where the old decode happened, still needs a look so that the child's exit status and the read's reason are reported in the right order. A larger pipe via `F_SETPIPE_SZ` should cut down the turns between the two processes. The benchmark gains a quad PLY that goes through assimp, so the importer path is actually timed, and the swap counter adds the ended child's CPU time from `RUSAGE_CHILDREN`.

Tests should cover a write/read round trip. Every truncation point should fail with a "cut off" reason. One trailing byte should fail `decodeImportReply`. A header claiming huge counts with no body should fail quickly without a large allocation. The existing checks for non-finite values and out-of-range corners should behave exactly as before.